The index page's percent-encoding of link targets lives as a private helper in the index code. Other report pages may also need to turn a file name into a relative link. Make that encoding a shared report utility next to the HTML escaping, so every page encodes links the same way. The index's link output should stay as it is.

Today Row in the index code builds each row's link from html_name, or from json_name when html_name is empty, and passes it through LinkTarget, a helper in the anonymous namespace. LinkTarget keeps ASCII letters, digits and -._ and writes every other byte as % plus two uppercase hex digits. Its comment says our own file names never need this, but a file someone puts there by hand might. Because the helper is file-local, any other page that links to a report file would have to copy it.

I'll move the same loop, unchanged, into the format code next to HtmlEscape as UrlEscape, taking a string_view. The header comment will say it produces a relative link, so no name can become a scheme, a query or a path above. Row then calls UrlEscape and drops the local helper. The behaviour should be byte-for-byte the same. A test should check that letters, digits and -._ pass through unchanged, that a space becomes %20, that '/', ':' and '?' are encoded, that a byte of 0x80 or above becomes uppercase hex, and that the index row's href stays the same.